Counts and key codes on the command line are read by a different number reader from the one that reads addresses. So "&"-prefixed hexadecimal works for an address but not for a count, and the shared reader cannot take values above 32 bits. All of the programs' number arguments should accept the same forms. A negative number should be reported as out of range rather than as malformed, so the error message stays accurate.

Today `read_number` takes a `std::uint32_t` maximum and returns a 32-bit value. It strips a "0x"/"0X" or single-character hex prefix and tries `parse_digits`. If that fails, it checks whether the text was all digits for the base, which decides between out of range and malformed. A leading minus sign is not digits, so it comes out malformed. The command-line code gets around this with its own 64-bit reader built on `from_chars`. That reader knows nothing of "&", so `is_written_as_number` special-cases it. I want one reader, so I widen the maximum and `NumberReading::value` to `std::uint64_t`. `parse_digits` is bounded by a 32-bit maximum, so I check the digits first. Then I call `from_chars` into a `uint64_t`, and treat an error (which can only be overflow once the text is known to be digits) or a value above `maximum` as out of range. This file probably needs `<charconv>` for that. The command line then becomes a thin wrapper passing the `uint64_t` limit.

For the minus sign, I read the rest of the text after the '-'. If that is anything but malformed, the whole text is out of range, so "-5", "-0" and "-0x10" are out of range and "-x" stays malformed. Other callers that store the value in 32 bits need a look. Tests should pin down the 64-bit maximum and one past it, "&FF" as 255, a sign after a prefix being malformed, and the negative cases.